The benchmark suite has no way to tell how much memory the till holds after a long session, and nothing measures bulk product import. A till that runs all day and sells a thousand items could grow without anyone noticing, and a slow import of several thousand products would go unnoticed too. I want the suite to report real-versus-bare figures for the till's memory after about a thousand sales and for importing about five thousand products, so that regressions in either show up.

The driver registers every benchmark through `paired`, which takes a name, a function and what looks like a repetition count, and it reports medians of real_ms and bare_ms plus their ratio. For memory figures it already uses a child-process mode, picked in `main` by comparing `child` against strings such as "window" or "load-till" and calling the matching child entry in the `bench` namespace. Measuring memory in a fresh child is sensible because the driver's own heap would otherwise pollute the numbers.

I am adding a till memory benchmark under the "till/" group with a count of 1. A thousand-sale session is expensive, and one run is probably enough for a memory reading. It gets its own "till-memory" child branch in `main`, next to the other child modes, which calls `tillMemoryChild`. I am also adding an import benchmark under a new "import/" group with a count of 3. It lives in its own header next to the other bench headers, and the include goes in alphabetical order. Both the child function and the benchmark functions still need writing in the other bench sources, and the till one has to launch the child with the same mechanism the product-card memory benchmark probably uses.

Quick mode should still work. These benchmarks already use very small counts, so a smoke run stays cheap, though that depends on how `paired` uses the count, which I still need to check. A test should confirm that each new name is registered, that the "till-memory" child mode returns a zero exit code, and that the import really loads all 5000 products.